Toggling flat shading on a very large smooth mesh rebuilds both display lists on the spot, and so does first setting up such a mesh. This stalls the caller. For meshes above the large-face threshold, both lists should instead be left to be built on the first draw, so the toggle returns promptly.

Right now LnDisplayLists::setFlat stores the flag and calls build() straight away, which compiles both lists. release() deletes whatever lists exist and clears pending. The draw path already builds both lists first when pending is set. So the cheapest fix is a defer() that calls release() and then sets pending to true, leaving compilation to the first draw. I give setFlat a deferred argument that defaults to false, so existing callers keep the immediate build. I keep the decision about what counts as "large" in LnSmoothMesh, using mesh->faces.size() >= largeFaces, because the list holder probably knows nothing about face counts. The initial build goes through the same check in a new makeDisplayLists. Its call sites still need a look, to confirm they use it in place of a direct lists.build().

For edge cases, calling defer() twice is harmless, since release() only deletes lists that exist. Because the comparison is >=, a mesh with exactly largeFaces faces is deferred. A test should check these things. Toggling flat on a large mesh leaves no compiled lists and pending set. The next draw builds both lists with the new flat value. A small mesh still rebuilds at once.